The interface language can't be changed from the window. A user who wants English, or wants Chinese back, has no way to switch from the ribbon. The user wants a choice of Chinese or English there. It should take effect at once, be kept for the next start, and open the user guide in that language when one exists.

Today the main window sets its texts once, while it is built. The constructor sets the document window's title and its own title, and BuildRibbon makes the ribbon with whatever translations are installed at that moment. Installing new translations later changes nothing already on screen. I considered handling language-change events widget by widget. But the ribbon takes its captions at construction, so rebuilding it is simpler.

I'll add a public SetInterfaceLanguage that does three things:
- It remembers the choice, and returns early if the language is already the current one.
- It installs the translations.
- It queues a rebuild of the ribbon. The ribbon's own widget may be running the command, so the rebuild must wait until that finishes.

The new ribbon keeps the open category and the folded state, and the key tips are rebuilt with it. Title setting moves into a private Retranslate, called from the constructor and after each switch. CommandActions needs its own Retranslate, because it sets tooltips only once. When there is no main frame, the command only remembers the choice and installs the translations.

A test should pick a language from the ribbon and check that the window switches at once, the choice is remembered, and the two buttons show the right pressed state. It should also check that GuidePath falls back to the Chinese guide when the English one is missing.